The Controller menu still lists the four controller types in Japanese, even when the interface is translated into another language. They should be translated along with the rest of the menus so that users who don't read Japanese can pick their controller.

The controller type names live in a header as a constexpr array of plain C strings, kControllerTypeNames, indexed by PadType. RunMenus::buildController passes them directly to addAction, so lupdate never extracts them and nothing translates them at runtime. The menu's other items are getting wrapped in tr(), and those four types would be left behind. The strings can't be wrapped in tr() where they are defined, because the array is constexpr and sits at namespace scope. So I mark each entry with QT_TRANSLATE_NOOP under the "tovra::RunMenus" context. This keeps the array's type and its constexpr-ness, and it needs the QtGlobal include. The lookup itself happens when the menu is built.

That means buildController has to call tr() on each entry. The context string has to match the class context that tr() resolves inside RunMenus, or the lookup silently falls back to Japanese. Index order and the object names COM11 to COM41 stay the same, so any code or tests that find actions by name are unaffected. A test should load a translation and check that the four action texts come out translated and in the same order as before.